When a game removes one of its media blocks with TryUnsetMedia, the engine can only see that someone holds the media. It cannot see which copy they read. A source reading a bank's copy, or another game copy of the same media, makes the game's copy look in use and stops sources for no reason. I want a copy to count as in use only while a source actually reads that copy.

Today ZkStreamRef::Release takes only the media ref and the bank. BankManager::ReleaseMedia then drops the entry's reference by media ID. Nothing records which copy GetMedia handed out, so the entry cannot tell apart readers of its different copies. To fix this, GetMedia counts a reader on the chosen copy. Release must then say which copy it is giving back, and the data pointer together with the bank is exactly what Acquire returned. I could look the copy up again from the media ID, but the newest or longest copy may have changed since Acquire. So the caller has to pass back what it was given.

In the playing instance, every release has to pass the pointer it currently holds. AcquireMedia and Destroy pass m_mediaData before it is replaced or cleared. In RefreshStream, the success path releases the old m_mediaData and m_mediaBank before overwriting them. The failure path releases the freshly acquired data and bank, not the old ones. Mixing these up would leave a copy with a stale reader count. Every other caller needs the same treatment: MIDI playback, plugin media tables and the tests. A test should check that TryUnsetMedia reports in use only while its own copy is read, and that a refresh moves the reader from the old copy to the new one.